The flight statistics unit tests have grown longer than the behaviour they check. Some checks are repeated: the rounding figures and the German-locale parsing each have their own test even though the report tests could carry them. There is also a hand-written line-ending guard, and a helper class that sets and restores the locale. I want the suite made smaller and easier to read, with the same coverage: CR LF line ends, non-numeric and blank types, half-tenth rounding away from zero, no "-0.0", point-first parsing with the user's locale as fallback, and no group separator in shown figures.

Today reportLines builds the report and then strips every CR LF pair from a copy. If any CR or LF is left over, it returns a single "<bad line end>" entry, and only otherwise does it split on CR LF. That guard is redundant. None of the expected strings in report_data contains a CR or LF. A stray CR or LF would therefore stay inside one of the split pieces, and the QCOMPARE against the expected list would fail on that very line, which is also more useful to read. So I drop the guard and keep a one-line comment that says why the plain split is enough.

The GermanLocale class sets the German default and puts C back in its destructor, and initTestCase sets C once. A simpler rule is to reset the default to C in init(), which runs before every test function. A test that switches to German then only needs QLocale::setDefault, and no later test function can start in that locale, whatever happens before the switch back. That removes the helper class entirely.

cellNumber_data carries a bool column and a value column, and the test compares has_value and then the value. None of the numeric cases parses to a negative number, so I can collapse both columns into one: value_or(-1.0), with -1 meaning "not a number". Each row then needs one comparison. I add a comment on the column so the sentinel is not a mystery.

The separate rounding test has two rows. The first, 0.25 giving "0.3", is already covered by the "tracker decimals and grid decimals" row: 1.5 plus 2 minus 0.25 is 3.25 and shows as 3.3. I rename that row so it says that a half tenth rounds away from zero. For the second, -0.04 giving "0.0" and not "-0.0", I reuse the non-numeric row. C172's "x" becomes "-0.04", so C172 still shows 0.0, and the total stays 3.5 because 3.46 rounds to 3.5. The A320 "n/a" and B737 "" rows still cover a non-numeric time that comes first for its type, and the row name gains "no -0.0".

pointFirstThenUsersLocale becomes a single report under the German locale. The rows are A320 "1.5", "1,25" and "1.500", plus B737 "1234.5". The total is 1238.75, which must show as "1238,8". That one line proves four things: "1,25" falls back to the user's locale, "1.500" is read as one and a half and not fifteen hundred, the comma is the shown decimal point, and no group separator appears above a thousand. The direct cellNumber calls on "1,5" and "1.500" and the formatFlightTime(1234.5) check become redundant. I keep formatLogDecimal(1.25) giving "1.3" because it is the only check that the log keeps "." while the German locale is active.

The tests should still pin down these points: an exact line-by-line report including the blank lines, non-numeric and blank-type handling, half-tenth rounding, no negative zero, the parsing order of point first and then the user's locale, and the shown format. The sibling tests for the stats panel and the command-line tool are being trimmed in the same spirit. Their expectations about report text should probably be checked again so they still agree with these cases.